The parameterised test suites' name-generator lambdas draw shadowing warnings wherever their parameter is called `info`, which clutters the build log and breaks builds that treat warnings as errors. Every suite, including the look-and-feel button-corner and popup-row suites, should build without this warning and keep producing exactly the same test names.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.name` as the test name. The warning most likely comes from the googletest macro itself. It probably expands the generator argument inside a helper function whose own parameter is also named `info`, so our lambda's parameter shadows it. We cannot change the macro, so the fix is to give our parameter a different name. `testInfo` says what it is and is unlikely to clash again. Silencing -Wshadow around each call would be noisier and would hide real shadowing elsewhere.

The same pattern appears in many test files, some with `const auto&` parameters, so all of them need the same rename, not just the two suites in this file. Nothing else in the lambdas changes, so `testInfo.param.name` yields identical strings. The test to rely on is a warning-clean build of the suites, with the generated names such as "allFour" and "inactiveHighlighted" unchanged in the test listing.